Lines drawn over a filled background can end up barely visible. Red, bright green or mid-grey backgrounds need dark lines, while blue, navy and dark grey need light ones. Line colour should be picked by how bright the background actually looks to the eye, so lines stay readable on any background.

I want one helper that takes a background TColor and returns either black or white, whichever reads better against it. The catch is which brightness measure to use. A plain average of the channels, or even the common 0.299/0.587/0.114 weighted sum on raw 0–255 values, cannot satisfy the cases that matter. Pure red has to get black lines while a grey of 100 gets white, and those two orderings conflict on raw weighted values. So I will linearise each sRGB channel first and then take relative luminance. I will choose black or white by comparing the WCAG-style contrast ratio against each. That puts the crossover between grey 100 and grey 128, and sends red to black and blue to white.

The test should pin a table of backgrounds to the expected colour. It should cover the extremes of black and white, the primaries, yellow, silver, navy and the two mid greys that sit on either side of the crossover. Each failure should print the background's channel values so a wrong row is obvious. Any place that currently picks line colour on its own should probably call this helper instead. Those call sites still need a look.